Scanning a multi-image disk file for each image's signature sector is slow when images' tracks lie far into the file. Each image's read walks its own way there. The scan should cost one walk across the file, and callers should be able to see the sector headers those walks meet.

Today scanDisks loops over every image. For each one it calls selectImage, sets the sector range, and then readSector for the SignatureSector on its track, so each image runs its own walk over the file. When a track's headers lead far into the file, those walks repeat the same long read image after image. The other code that wants to know what a track holds instead of the signature sector (the lookInstead logic) probably also runs a second walk of its own per image. I want the scan to look for the signature sector in every image in one pass before the per-image loop. I'll do that through DiskImage's findSectorInEachImage with the SignatureSector's track and C, H, R, N. The per-image readSector calls can then probably be served from what that pass found.

I'll also take an optional WalkWatcher pointer, defaulting to nullptr so existing callers keep working. I pass it straight to that one-pass call, so a caller like the signature-looks code can collect each image's headers from the walks the scan already makes. The `using S` alias moves above the loop, since the new call needs it too. The per-image loop itself stays as it is: it selects the image, sets the range, reads, and reports via onImage. Tests should pin down that every image still reads the sector just as a lone walk would. Those tests should cover a missing sector, a short sector, an absent track, a track beyond the file, a truncated file and a bounded walk. They should also check that the watcher sees exactly each image's walk headers, up to the found sector.